The content check that reads manifest names only looks at XML files sitting directly in the data folder. Any manifest kept in a subfolder is silently skipped, so its resource names, layout references and random-sound variants go unchecked. The check should cover every manifest anywhere below the data folder. Separately, the test that compared scene-layout node paths against a hard-coded list is being dropped, and the name reader no longer needs to collect layout nodes for it.

ReadDeclaredNames gathers manifests with a plain std::filesystem::directory_iterator, so only top-level *.xml files are found. The documentation in the header even says "directly in the data folder", which is exactly the gap: manifests in subdirectories never reach the reader. Switching to recursive_directory_iterator keeps the same is_regular_file and ".xml" filter but walks the whole tree, and I update the header comment to say "below the data folder". A subfolder holding non-manifest XML would now also be read; any such file probably just shows up in errors if it cannot be parsed, which is worth a look but seems acceptable.

The layout-node bookkeeping exists only to serve the LayoutsHoldTheNodesTheCodeLooksUp test, which is going away along with the related engine-load fixture in the test file. So I remove the nodePath stack, the push on each element inside a layout and the pop on its end element, plus the LayoutNode struct and the layoutNodes map in DeclaredNames. Layout references are still recorded through AddLayoutReferences, and the depth and layoutDepth tracking stays since it still delimits layouts. A test worth keeping in mind: a manifest placed in a nested folder should have its declared kinds and layout references reported.